The transponder code repeats the same two patterns in many places. Error handlers first try the comms-error report and fall back to the catch-all report. Forms also each keep their own small helper that waits the configured delay between commands, re-initialises the transponder and shows "Transponder initialised." These copies drift and are easy to get wrong. I want one shared version of each that every caller uses, with no change in behaviour.

Today `InitialiseTpdr` and `OpenTpdrCommPort` each call `ErrorHandler::CommsErrors` in their `VBError` handlers. If that reports the error, `OpenTpdrCommPort` returns `Action::Reported` (and `InitialiseTpdr` just returns). Otherwise both call `CatchAllErrors` with their procedure name, and `OpenTpdrCommPort` returns `Action::Unknown`. The main form and the battery-life form repeat this sequence by hand or through a local `Reported` helper. I will route these handlers through a single `ErrorHandler::CommsOrCatchAll` that returns `Reported` or `Unknown`. Then `OpenTpdrCommPort` can return its result directly, and `InitialiseTpdr`, being void, can ignore it. The key point is that the comms path must skip the catch-all, exactly as the early return does now.

The delay-then-initialise helpers differ only in whether they delay, so I will add a `CommonProcs::InitialiseTpdr(ExchangeWindow&, bool delayFirst)` overload. Taking the shared window base rather than `frmMain` lets both `frmMain` and `frmBattLife` use it. Most callers pass only the window, so the header probably needs to default `delayFirst` to true, and the one no-delay caller passes false. I should check that `ExchangeWindow` provides `ShowStatus`, and include `tpdrexchange.h` for it.

The status message still appears even when initialisation hits an error, as it does today, so that stays unchanged. Tests should pin down three things. A comms error number should yield `Reported` with no catch-all call. Any other number should reach the catch-all with the right procedure name and return `Unknown`. With `delayFirst` false, no delay should happen.